On a machine where the Unicode library (ICU) cannot be loaded, the uninstaller cannot reliably compare running applications with non-ASCII names against AutoCAD. A running program with a Chinese name might be treated as "not the host", so the plug-in could be moved to the trash while AutoCAD holds it. In that situation the uninstaller should refuse, name the program and its process, and remove nothing. Hosts with ASCII names should still be recognised as before. The uninstaller's tests need to cover all of this, including a program that appears while the user is confirming.

Today the uninstaller asks one yes/no question, `anyAutoCADRuns()`, both before asking and again right before the move. That answer rests on comparing identifiers and names case-insensitively. Without ICU, folding non-ASCII text cannot be done properly, and the yes/no form leaves no room for "cannot tell". The fix in the program is a three-way result from `runningAutoCAD()`: the host runs, nothing relevant runs, or a program cannot be told apart. A refusal notice then carries the undecided program's name and process id. This file is the program's end-to-end test, and it has to prove that behaviour from the outside.

I could fold the new cases into a separate test, but the refusal table already states exactly what I want for every refusal. Each case shows its notice, leaves the snapshot unchanged and ends with its status. So I add rows to it rather than a parallel harness. A row gets a `withoutIcu` flag that defaults to false, so existing rows keep their meaning. When the flag is set, the scene calls `takeAwayIcu()`, which passes its run options through `withoutIcu` so that every program the scene starts runs as if ICU were missing. How that helper hides the library I leave to it.

To have a running application with a non-ASCII name, the simplest subject is the test process itself. I register it through `toolkit::RunningApplicationRegistration` with the identifier "com.example.notes" and the name "笔记". The uninstaller reads the registry under `XDG_RUNTIME_DIR`, so `listApplication` briefly points that variable at the scene's own `home_/run`. It creates the registration there and then restores the variable, or unsets it if it was unset before. The scene owns the registrations in a vector, so they last exactly as long as the scene. Because `listApplication` mutates the scene, the `arrange` and `whileConfirming` callbacks must take a non-const `Scene&`. The expected text is rebuilt with `undecidedText(name, ::getpid())` and must match the program's wording character for character, the quoted name and the process number included.

The cases I want are these. Without ICU, a host whose names are ASCII still produces the ordinary quit notice, and cancelling ends with status 0; losing ICU must not make every launch a refusal. Without ICU, a non-ASCII application running at the start is refused with the undecided notice and status 1. The same happens when it only appears while the confirmation is open, which exercises the second check right before the move; that row answers nothing further. The positive test lists the same "笔记" application with ICU available and still expects the bundle to move, so a recognised non-host never blocks uninstalling.

While I am in the table, I add two manifests that are right in everything the uninstaller compares but are not well-formed XML. One has an undeclared entity and the other a raw control character in the description. Both should be refused with the identity notice and status 1. Whether the validator already rejects them is something I still need to confirm in the target check.

Edge cases to keep in mind: the test process's registration must not leak between table rows, and scoping it to the scene handles that. The environment variable must be restored even when it was originally absent. The usage text in the program should say that the uninstaller refuses in this case, so scripted users are not surprised by status 1.